The shared grid widget used by every table cannot yet carry the log browse page. That page needs four things the grid lacks. It must hear the cell editor's keystrokes, text changes and final value, and be able to veto or rewrite them. It must get a mouse-down on a cell before the current cell moves, and hear when the current cell or the selection changes. Adjacent cells with equal text must show as one merged cell, on chosen rows and columns. Filling a row from a list of values must be one call. Without these, the browse page cannot behave as users expect.

Today the grid is a QTableWidget with a text-matrix view on top. Spans can only be set by hand through MergeCells, and ClearMerges is an inline call to clearSpans. There is one edit hook before editing, BeforeEdit, and one after, AfterEdit, which fires when the item changes at the remembered edit row and column. Nothing reports individual keys, text changes in the editor, validation, mouse presses, current-cell moves or selection changes. The fixed-cell grey lives only as a local constant in the source file. The browse code wants to reuse it, so I am making it a public FixedCellColor on the class and pointing the local constant at it.

For the editor events I am installing a custom delegate, a QStyledItemDelegate subclass declared as a friend. It connects the line edit's textEdited signal to ChangeEdit. Its eventFilter turns printable keys and backspace into KeyPressEdit with a code the handler can zero or replace. ValidateEdit needs to sit where the editor's text is about to be committed. I am overriding commitData and closeEditor instead of reacting to itemChanged. By the time itemChanged fires, the text is already in the model, so it is too late to keep the editor open. A flag, m_keepEditor, carries the "cancel" decision from commitData to closeEditor, so the editor stays open with its text. MouseDown comes from mousePressEvent. It is emitted with indexAt before calling the base class, so the handler sees the old current cell. RowColChange comes from currentCellChanged, only when the row or column really differs. SelChange simply forwards itemSelectionChanged.

Merging by content is the larger piece. Mode 2 merges equal adjacent texts along rows whose flag is on and down columns whose flag is on, columns first. fixedOnly restricts this to fixed cells. Recomputing spans on every setTextMatrix would be quadratic while a page fills a table. So setTextMatrix calls scheduleMerges, which sets m_mergePending and defers one RefreshMerges to the next event-loop turn with a timer. Callers that need the spans right now call RefreshMerges directly.

The spans the merging makes must not wipe out spans the caller set through MergeCells. That is why I am recording automatic spans in m_autoSpans as (col, row) points, and removing only those on refresh. ClearMerges leaves the header and now needs a real body that also forgets the recorded spans.

Edge cases matter here. A mode of 0 must leave no automatic spans behind. Empty texts and row or column flags outside the current size must not cause trouble. A pending refresh may run after rows shrink. SetGridRowCells writes values from startCol and stops at the last column. It writes null as empty text, and with fillRest it repeats the last value over the remaining columns. It rejects a negative startCol and an out-of-range row.

Tests should pin down several behaviours. ValidateEdit with cancel keeps the editor open, and a replaced text lands in the cell. KeyPressEdit code 0 drops the key, and another code inserts that character. MouseDown sees the pre-click current cell. RowColChange does not fire when the cell stays the same. Merged spans appear after RefreshMerges and vanish when the mode or the flags turn off. SetGridRowCells handles truncation, null values and fillRest. Callers such as the browse page's reset helper, which clears row merge flags, probably need a look too.